Every message relayed upstream has its bytes scanned again and re-encoded for DATA (dot-stuffing, fixing line endings). Nearly every client already sends data in wire form, so this is wasted work. The relay should learn when the received bytes are already wire-ready and skip that work, while the bytes on the wire stay the same.

The message handler type receives the remote address, sender, recipients and message bytes, and nothing more. The upstream writer therefore has to treat every message as raw. writeData runs UnchangedPrefix over each block, doubling a dot at a line start and turning a bare CR or LF into CR LF. The inbound DataReader already walks every byte as it reads the message. It can track, cheaply, whether each line ended in CR LF, held no other CR or LF, and did not begin with a dot. I will add a verbatim flag to HandlerFunc, next to the data. Its comment has to spell out exactly what "verbatim" promises. Then the relay passes it on as DataForm::Verbatim to SendRawBytesQuitAfter.

The writer may only skip the scan when last_ is '\n'. After an unfinished line, a CR may still need its LF. The writer still goes a block at a time, each block with its own time limit. Every HandlerFunc implementation and call site must take the new parameter. Tests should check two things against a line model. First, the reader never reports verbatim for data that changes on the wire. Second, it agrees exactly with the model when nothing follows the end line. Faults such as a lone CR, a lone LF, or a leading dot should be placed at random points, so they fall across block edges.